A batch run can hang forever. A solver run that never ends stalls the whole batch, and so does a process it leaves behind that keeps the console open. I want a per-run time limit, with a default, that the user can set with `--timeout SECONDS`. A run that goes past it should be ended together with every process it started and recorded as failed. The end report should also say how long each run took.

Today run_child forks the program and reads its merged stdout/stderr pipe until read returns 0. Only then does it wait. So the batch waits on end-of-file, not on the child. A program that loops keeps the batch waiting with no bound. A grandchild that inherited the pipe keeps it open after the child exits, with the same effect. On stop_signal, SIGTERM goes to the child's pid alone, so its descendants survive.

I'll put the child in its own process group, calling setpgid on both sides of the fork to avoid the race. Kills then target -child. The loop becomes: poll the pipe with a short wake-up, waitpid with WNOHANG, and SIGKILL the group once a deadline measured from just before fork passes, setting timed_out. After the child is reaped, I keep reading the console only for a short drain window, then kill the rest of the group. ChildEnd gains timed_out and seconds, and callers need a look to pass time_limit and report the new fields. Tests should cover a sleeping program that times out, a backgrounded child that holds stdout after the parent exits, and output that arrives before exit and must still be captured.